Several computational and configuration tests assert more than their names promise: read-back index values, duplicate raw-value checks, and fixture settings that no test relies on. This makes them brittle against unrelated changes. Each test should check only the behaviour it claims to cover.

Rx30EmulatorInitShowsOnForAnyCountAndStoresTheChoice calls SetIndex(0) on the emulator row. It then checks three things: the raw long in mod param 6, GetIndex() on the row, and the CFG string "Emu_Init = 0". The CFG string alone proves the choice was stored, and it is what the test name is about. The raw-value check and the index read-back add coupling to internals without adding coverage. Rx20MemorySizeChoiceStoresNameAndFile works the same way. It already checks the stored name "8K_8K_8" and the file "m64b.mcs" after SetIndex(1), so asserting row->GetIndex() == 1 goes beyond "stores name and file". How GetIndex reports its value should be pinned by a dedicated test, if anywhere, not tucked into these.

The trimming should not weaken what the names promise. The SetIndex return values, the CFG string and the name/file checks stay. So does the memory-size-20 case that expects only "4K_4K_8" without a message. The configuration fixtures used elsewhere carry the same kind of unused settings: Start_Field on Lumo, and PRI_Active_High plus the Horizontal_Offset and Vertical_Active/Offset values on TX-60. I'll drop those too. I still need to confirm that no assertion in those suites reads them back.